The shared state struct holds file locations (the ini settings with ROM and backup paths, plus appPath, datPath and programDir) loose alongside editor data. They should sit together as one group, so that everything about where files live is easy to find and handle as a unit.

Today restoreAsked reads g.ini.backupPath and g.ini.romPath straight off Shared. It refuses when no backup is set. It sizes the ROM with std::filesystem::file_size, using 0 if that fails, and passes the backup path, g.romVer and that size to release::backupProblem before asking anything. The path fields are mixed in with the ROM image and palette data on Shared. I want them under a single files member that carries ini, appPath, datPath and programDir, while romVer stays where it is.

This is a pure move, so nothing in the logic changes. The order of checks stays the same: the empty backup message comes first, then the size and release check. Every reader has to follow: the loader, the palette, sprite, preset and TSA windows, the header comments, and the tests that set up paths. The existing tests should still pass once they use g.files. A compile across the whole project is the real check that no old g.ini use is left.